When this program wraps a backup chain, operators cannot really watch, pace or trust the stream. Progress appears only on a terminal, so logs and supervisors get nothing. There is no way to throttle a dump or to change the pace while it runs. Nothing records a digest of what was written. A tool that succeeds but writes nothing still replaces the previous backup file. --stats prints only when the run gets as far as committing the output.

Wanted:
- `--progress` with plain and json forms, and `--expected-size`.
- `--rate-limit`, adjustable while the tools run.
- `--checksum` with a sha256sum-style companion file.
- `--min-bytes`, which by default refuses an empty replacement.
- `--stats=json`, with stats printed however the run ends.

Today this file holds everything itself. It defines the Stage and Chain structs, a Progress class that prints one terminal line every 500 ms, BytesMoved, an OwnCpuSeconds built on RUSAGE_SELF, HumanBytes and PrintStats. Progress is created only when isatty(2) holds. PrintStats runs at the end of ReportAndCommit. Because Run returns early when StartChain or WatchChain fail, a stopped run, or one whose chain fails to start, prints no stats at all. With four new features coming, I move the chain, progress, stats and digest code into tools/Chain.h, Progress.h, Stats.h and Digest.h, and keep this file as the orchestration.

Run will carry a RunResult through the steps instead of returning early. It records the code, the seconds and the digest, and stats are printed after every path. Plain stats and JSON stats are separate calls, because --stats=json needs per-tool detail:
- when each tool was launched and when it ended;
- this program's CPU time spent on that tool's data.

So StartChain stamps launchedAt and CollectOutcomes stamps endedAt. After StopChain, any tool still without an end time gets Clock::now(), so its duration is not garbage. FeedInput takes its thread's total CPU at the end. DrainOutput takes a before/after delta, since its thread may have done other work first. OwnCpuSeconds gains a flag for this, probably a per-thread rusage.

For pacing, the library's SetRateLimit applies to the first tool. SIGUSR1 halves the limit and SIGUSR2 doubles it, bounded between 1024 and 1LL << 50. I route both signals through the same self-pipe as the stop signals rather than adding a second mechanism. They use SA_RESTART, so a rate change never interrupts a blocking call. WatchChain loops on NextEvent until it gets something that is not a rate signal.

There is a catch in TakeStopSignal. Before the tools run, only stops are looked for, so a rate byte read there would be lost. Instead it loops past rate bytes, counts them in g_rateSignalsSeen, and WatchChain replays them after setting the initial limit. ChangeRate reports each change, or says there is no limit to change. When the terminal progress line is up, it clears that line first so the message is not garbled.

For --checksum, I don't want to reread the file afterwards. That would cost a second pass and would not cover standard output. So the last tool's output is copied through SetOutputCopy into the digest's pipe as it flows. If the digest fails on an otherwise good run, the run fails. The companion FILE.ALGORITHM line is added to the OutputFile only when the output replaces a file and the run is about to commit. A failed run therefore leaves the earlier file and its earlier digest untouched. If FILE lands but the companion fails, I say so and fail rather than pretend.

--min-bytes is checked after the tools and transfers are judged good. It defaults to 1 when a file is being replaced and 0 otherwise. A short output is discarded, the earlier FILE is left as it was, and the exit code is 1. The progress total is --expected-size when given, else the unread remainder of a regular input file measured from its current offset, else 0 for unknown.

Tests should pin down:
- the digest equals what sha256sum, sha512sum and b2sum report, on an odd-sized random input;
- a tool exiting 3 leaves both the old file and the old digest in place;
- the new argument errors give their exact messages;
- SIGUSR1 and SIGUSR2 print the halved and doubled rates;
- an empty output is refused with exit 1;
- the --stats=json line parses and still appears when the run is stopped.